Redisplaying a saved BBC screen fails when the screen is MODE 7. The screen-display path only knows the bitmap modes, so teletext screens now produced by conversion and slideshow discs cannot be shown back. MODE 7 screens need to draw as teletext pages.

DisplayScreen takes the raw screen bytes, a MODE number and a palette. It starts by calling GeometryOf(screenMode) and then checks the byte count against geometry.screenBytes, throwing invalid_argument when they differ. MODE 7 is not a bitmap mode: its bytes are teletext character codes, not pixels. As the conversion code notes, GeometryOf refuses MODE 7, so a MODE 7 screen fails before anything is drawn. I'll test for MODE 7 first, using ModeNumber(ScreenMode::Mode7), and hand the bytes to DisplayTeletext, which decodes the page itself. The palette does not apply there, since teletext uses its fixed eight colours.

Making GeometryOf accept MODE 7 is the wrong fix, because every bitmap caller would then have to handle a mode with no pixel geometry. The branch has to come before the GeometryOf call. The size check for a wrong-length MODE 7 screen then belongs in DisplayTeletext, which probably needs a look. Tests should cover a MODE 7 page rendering correctly and a bitmap mode behaving as before.